Rendering a prepared report to PNG only takes a uniform scale factor, so pages come out at whatever pixel size their paper happens to give. Users who want thumbnails or previews of a fixed size must work out the scale per page themselves. They want to ask for PNG pages whose longer side is a given pixel count, and to write a single page straight to a named PNG file.

Right now WritePngPages takes one double scale and hands it to WritePng for every index in the list. Pages with different paper sizes therefore come out at different pixel dimensions, and there is no way to ask for a target pixel size. To support that, I am adding an overload of WritePngPages that takes a per-page scale function. The existing signature becomes a thin wrapper that passes a constant lambda, so current callers keep working. I am also adding ScaleForLongerSide, which divides the requested pixel count by the larger of the page's PaperWidthPx and PaperHeightPx. A damaged page may report no paper size, so I clamp the divisor to at least 1 to keep the scale finite. That needs std::max over an initializer list, so I include <algorithm>.

On the command side, --size is rejected together with --scale and is rejected for non-PNG output. It must be a whole number. --png-file also requires exactly one selected page. Tests should check that the longer side of a portrait page and of a landscape page both come out at the requested size. They should also check that a zero paper size gives a finite result and that the old scale-only path is unchanged.